Every box-shaped entity (link, calendar, book, and others) keeps its own copy of the same box state: origin, size, text height, font, text colour, factory and editing flags. It also repeats the same geometry and handle logic for that state. We want that shared state and behaviour held in one place on the box entity base, so each entity stops duplicating it and the entities cannot drift apart.

Right now `CKvwBoxEntity` and its subclasses reach straight into flat members such as `m_origin`, `m_size`, `m_txHeight`, `m_font`, `m_fontId`, `m_textColor`, `m_factory` and `m_editing`. The book computes its title box inline from origin, margin and size. The calendar checks `MSG_DbResizeFrame` itself before drawing handles. `MSG_EntTransform` and the RTL and edit-colour constants live only in the book. I am gathering the box fields into one `m_box` member with helpers like `InnerBox`, and moving the transform dispatch and those constants into the base. Every subclass then reads the same state the same way. Keeping flat members with a few shared free functions would still leave each class owning a copy.

This file only builds an `XLink` from a URL and sets its geometry. So here the work is mechanical: `m_origin`, `m_size` and `m_txHeight` become `m_box.origin`, `m_box.size` and `m_box.txHeight`. The defaults stay the same (6.0 by 0.5, text height 0.22, and the icon and image-only sizes that scale by `h / w`). `m_mode` stays on the link itself. Everything else that touches these fields has to move in step, or the build breaks. A test should check that a link made from a URL, with and without a file icon or image, gets the same origin, size and text height as before.